Several places in the codebase hand-roll closing of file descriptors and other handles. The image packer keeps its own private descriptor guard, and the loopback listener, the init command's manifest writer and the HTTP client each close or free things by hand on every error path. That is duplicated and easy to get wrong when a new early return is added. The goal is one shared way of owning descriptors, so that each handle is released exactly once on every path with less boilerplate.

In the packer, `pack` opens each regular file through a file-local `FdGuard` class. It is a small RAII wrapper with `get()`, a destructor that closes non-negative descriptors, and deleted copy operations. The open failure check compares `fd.get() < 0`. The class does its job, but the same idea is reimplemented elsewhere. `LoopbackListener` has a hand-written move constructor and destructor around a raw `int fd_`, and `bind()` calls `::close` before each early return after the socket is created. So a project-wide owning descriptor type in the platform layer is the natural fix. I'll delete `FdGuard` here, include `platform/fd.h`, and use `platform::Fd` with `valid()` for the open check. The `fstat`, read and error text keep the same shape.

The replacement has to be movable, which `FdGuard` is not. The listener needs to move its descriptor into the constructor and, in `wait_for_callback`, out of the member, so that the listener closes however that call ends. It also needs a way to reassign inside the `accept4` retry loop. Before I drop the include I should probably check whether `<unistd.h>` is still needed in this file for other calls. The `continue` after the `fstat` that finds a non-regular file must still close the descriptor, and destruction at scope end covers that. A test should pin down that packing still skips entries that stop being regular files, and that open errors still report "open <path>: <reason>". A loop over many files should also not leak descriptors.